The main window only lets me save a scale as a BMP, and I can't see what I'm going to get until the file is written. I'd like a live picture of the scale beside the fields that follows every edit and every change of definition. The save dialog should also offer PNG, SVG and PDF where the build can write them, and show a thumbnail of the picture about to be saved. BMP stays the default, so the old workflow is unchanged. Anyone who wants the old fixed-size window back should be able to turn the panel off in the settings.

Today the main window is a fixed form. btnSaveClick calls RunPictureCommand with a callback that repaints the angles, runs SavePictureDialog1 and hands back a bare file name. The dialog's filter is hard-coded to "Bitmaps (*.bmp)|*.bmp", so the only thing that can come out is a BMP. Nothing on the form shows the scale. The user types parameters, saves, then opens the file elsewhere to check it. The dialog's own preview can only show an existing file that is selected, not the picture being saved.

For the format choice I'll build the filter from a small table of types: description, extension and OutputFormat, with BMP first so it stays the default. I'll skip any type that CanWrite rejects in this build. The dialog layer now accepts several pipe-separated pairs, remembers selectedFilter and sets the default suffix from the chosen type. So the callback can return a SaveTarget of name plus format, with the format looked up by the chosen description. An unknown description falls back to Bmp, so a plain name still writes a BMP as before. The existing test should now check only that the first pair is still the bitmap one, not the whole filter string.

The live picture goes into a TScalePreview child sitting right of the 488-pixel field area, and resizeEvent gives it the remaining width. The window stops being fixed: the minimum becomes 488+200 by 298, the maximum is lifted and the window starts at 488+400 wide. I'll read [Window] Preview from the settings with a default of 1, and skip the panel entirely when it is 0. I only read that key and never write it, so existing settings files stay as they are. With the panel off, preview_ stays null and every preview path returns early.

Feeding the panel is the main design question. I could rerender on every keystroke, but each FieldTable control fires textChanged or toggled, and one user action can touch several fields. So schedulePreview only sets a flag and posts a zero-delay single-shot timer. requestPreview clears the flag and sends one snapshot: Session.Params, Fields(), the definition list, whether a definition is active, and the definition's file name. Whatever TScalePreview does with that request in the background still needs a look on its side. The form's job is to hand over a copy of what the next picture command would start from. The file name isn't kept anywhere yet, so I'll record definitionName_ in both newDefinition and openDefinition before the existence check.

The session changes outside field edits too. The picture command may rewrite the angles or session state, so I'll schedule a refresh at the end of btnSaveClick whether it succeeds or fails. I'll do the same after btnManualClick, whichever branch ran. In the save dialog, I'll clear previewImage first. If the panel has a current list, I'll render it with PlateImage at 200 by 200, so the dialog's default image is the picture about to be saved. With no panel or no list yet, the dialog behaves as before.

Tests should pin down several things. With Preview=0 the window keeps its old size and has no preview child. Choosing the PNG type writes a PNG, and a name typed without an extension gets the chosen extension. The default type still writes a BMP of the known size. Several field changes in a row give one preview request. The dialog receives a non-empty previewImage once the panel has rendered something.